Demo cases can only say that a span of steps is silent or that it has some sound. They cannot say how loud the sound is, so a regression in volume or mixing, such as a sound that comes out far too quiet or clipped, still passes. I want a way to state the loudest sample expected over a span of steps, within given bounds. Separately, `write` lines currently append to files in the game folder, which makes a run depend on whatever those files already hold. A run's write lines should fully define each file they name.

Right now `VerifySound` takes the peak over steps `from..to-1` and has only two outcomes: for `Silent` it expects the peak to be 0, and otherwise it expects the peak to be above 0. Asserting a level needs a third kind, `Peak`, that carries `min` and `max` and passes when `min <= peak <= max`. The parser has to accept `peak FROM TO MIN MAX`, reject a `min` greater than `max`, and mark the run as needing audio just as `silent` and `sound` do. The header needs the new enum value and fields, plus documentation that the bounds are out of 32767. I send `Peak` through the same case in the dispatch switch and compute one boolean for all three kinds, instead of adding another branch. The failure message then always reports the actual loudest sample, which helps the other two kinds as well.

`Play` currently opens each file in append mode for every write line. If a game folder is reused, or a previous run already wrote to the same file, lines pile up. I gather the lines per file in a map and then write each file once, truncating it, in binary mode so "\n" is not translated. Lines for the same file keep their order. Files the run does not name are left alone.

The parser tests should reject `peak 1 5 9 3`, where min exceeds max, and `peak 1 5 9`, which has too few words. Each should report a single problem on line 2. A demo that writes the same file in two runs would show that the second run's content replaces the first.